When a call fails under errorpolicy=return, the message from PDF_get_errmsg (and the name from PDF_get_apiname) can break if a later call also fails. A caller holding that pointer ends up with freed or changed text. The text should stay valid until the caller asks the same function again.

Right now PDF_get_errmsg and PDF_get_apiname return p->errmsg.c_str() and p->apiname.c_str(). Those are the live error record. The next error rewrites them, and a longer message may reallocate the buffer, so the pointer the caller kept goes bad or now shows the new text. The promise I want is narrower: a returned string stays as it was until the next call of that same getter. So I give PDF_s two separate strings, errmsgText and apinameText. Each getter copies the record into its own string and returns that. Two strings, not one, so that asking for the apiname does not spoil a held errmsg. The copy can throw on allocation, and these are C entry points, so I catch the error and return "".

The test fails once on a short file name and keeps both pointers plus a std::string copy of the message. Then it fails again on a name with 499 extra characters, so the new message is much longer. It checks that the held message still matches the copy, that the held apiname still reads "PDF_open_pdi_document", and that a fresh PDF_get_errmsg now returns something different.